Opening a path or showing it in the file manager gives the caller no way to know whether anything was launched. If xdg-open cannot be started, the request silently does nothing. Callers need a success result, so the settings window can tell the user when opening fails.

Right now xdg_open calls QProcess::startDetached and throws away its boolean. open_path and show_in_file_manager are void, so a missing or unstartable xdg-open is invisible to callers. show_in_file_manager has two routes. Without reveal, it defers to open_path. With reveal, it tries file_manager_shows(path) and, if that fails, opens the absolute path's parent folder. I want all three to return bool by passing startDetached's result straight through. The reveal branch then collapses naturally to file_manager_shows(path) || open_path(parent). It reports success if the file manager took the request, otherwise whatever the fallback returned.

open_web_address keeps returning void. Its validity check on scheme and host is separate, and there is probably no caller yet that needs a result from it. Note that true only means xdg-open started, not that a handler opened anything.

The header declarations must change to bool. Callers, probably in the settings window, should check the result and show a message on failure. A test should pin down that a failed launch yields false, for example by running with a PATH that lacks xdg-open.